The settings test suite is still registered under a French fixture name, ReglagesTest, so its tests are reported and filtered under that name. The neighbouring test files (the L constants, the home seeding and the machine list) are moving their fixture and helper names to English, and this suite is left behind. I want its fixture to have a plain English name so the test names in run output and filters are consistent across the suite. The behaviour checked by every test must stay exactly the same.

Right now the fixture class is ReglagesTest. Its constructor points app.home at dir / "home" and app.settings_file at dir / "config" / "settings.ini". Every TEST_F in the file names that fixture. The tests cover the defaults when nothing is stored, unit text that is neither mm nor in, zero values falling back to their defaults, saved values reading back as number text, a failed save being reported, and a settings file too large to read not being replaced. In Google Test the fixture class name is also the test suite name. That means anyone filtering or reading results sees ReglagesTest.* while the sibling suites now read LConstants, Seeds and MachineListTest.

There is no bug in behaviour. The only problem is the name, and it shows up in reports, in --gtest_filter patterns and for anyone reading the file next to its neighbours. I plan to rename the fixture to SettingsTest and update the class declaration, its constructor and each TEST_F that uses it. The test names after the comma are already English, so they stay as they are. The test bodies stay byte-for-byte the same.

I am deliberately not renaming the production API the tests call: Charger_Reglages, Reglages_Utilisateur, MyLoadResString and the field names such as Couleur_Piece, ToleranceCalcul and Limite_Affichage. The stored key strings like "UniteTravail" stay too, along with the local loop variable unite and the store helper. Renaming the API belongs to the code under test and would touch far more than this file. Changing the key strings would change what lands in the settings file and break existing users' data. This step only brings the test scaffolding in line with the sibling files.

One thing I need to check is that no other fixture class in the same test binary already uses the name SettingsTest. Google Test refuses to mix two fixture classes under one suite name at runtime, even when each sits in its own anonymous namespace. It complains that all tests in a suite must share one fixture class. I should also search for the old ReglagesTest string in any CI filters, scripts or docs that select tests by suite name, because those would quietly stop matching anything.

No new test is needed, since nothing the tests check has changed. To verify, I rebuild and confirm the same set of tests runs under SettingsTest.*. The count should match what ReglagesTest.* gave before, and each test should still pass without edits to its assertions. That includes the empty ui.boxes check in the defaults test and the "ERREUR D'ECRITURE DE CLEF" message check in the failed-save test. I will also confirm that filtering on the old suite name now matches nothing, which shows no stale copy of the fixture is left behind.